When an SVF file is played to one device of a chain, the BYPASS devices around it are padded with ones for instruction registers but zeros for data registers. The padding should be all ones everywhere, never compared, and the ChainPadding comment should say so.

Right now padding_bits in the front end takes a flag. It shifts ones for the IR header and trailer, which is what puts those devices into BYPASS. For the DR header and trailer, and for the reset-time DR header and trailer that cover the IDCODE lengths, it shifts "0". None of these bits are compared either way. Still, the split is needless, and zeros make less sense than ones. A BYPASS register ignores what is shifted into it. While the devices are still holding IDCODEs after a reset, ones are the conventional filler. So I'm dropping the flag and having padding_bits always use BitVector::ones(length).to_hex(). All six call sites in pad_for_chain lose their boolean.

In the header, ChainPadding's comment currently says only the IR bits are "shifted as ones". It should now say that all padding is ones and never compared, and the ir_header field comment becomes just "their IR bits". Zero-length padding probably needs a look, since ones(0) replaces the old literal "0". A test should check that the DR header and trailer TDI come out as all ones with no compare, both after reset and after an SIR.